The shared test-support helpers offer a way to save the screen as a PNG, which drags the image-writing tool into every test that uses the support code. Only the golden replay needs it. Tests that check what is drawn need a simple way to count how many pixels in a region show a given colour.

Today the support header declares save_screen_png, and the support source implements it as a thin forward to tools::write_screen_png. Because of that, the support source includes the PNG tool's header. The only callers I know of are in the golden-run replay, which saves pictures for people reading the output and a "-got.png" when a step fails. I'll have the replay call tools::write_screen_png directly and include the tool's header there. Then the general support code no longer depends on the tool, and the wrapper can go.

In its place goes count_colour. It walks an inclusive box, so both loops run from y0 to y1 and from x0 to x1 with the corners counted. It reads image.pixel(x, y) and counts matches with the given colour. The caller keeps the coordinates on screen, because the helper does no clipping. The header comment should say so. A test should pin the inclusive bounds: a solid block drawn at a known spot counts exactly w times h, and a one-pixel box counts 0 or 1.